The serial-port tests only build and run on Linux, because they assume a pseudo-terminal file descriptor, ioctl and termios, and a /dev path. We now build for Windows as well, and under Wine those tests do not compile. We want the serial-port suite to build and pass on Windows, where a COM port pair is mapped onto linked pseudo-terminals. Tests that cannot hold there should be left out, and Windows-specific behaviour should get coverage: COM port naming, open failures, and exclusive access. Without this, the Windows serial code has no test coverage at all.

Today the pseudo-terminal serial test includes CustomBaudRate.h, sys/ioctl.h and termios.h without conditions. waitUntilQueued polls FIONREAD through ioctl on port.nativeHandle(), which it treats as an int descriptor. The move test compares nativeHandle() with -1 and compares moved.path() with peer.path() directly. None of this compiles on Windows, where SerialPort now exposes NativeHandle as a void* HANDLE, and where devicePath turns a bare "COM12" into "\\.\COM12".

For the queue wait, I am moving the platform difference into a small queuedBytes helper. On Windows it calls ClearCommError and reads cbInQue from COMSTAT. Elsewhere it keeps the FIONREAD ioctl. The polling loop stays the same, with a 2-second deadline and 1 ms sleeps. The comment should also say that under Wine the bytes pass through socat, which adds delay on top of the kernel work queue.

The move test can be made portable without an ifdef. I will compare the path with SerialPort::devicePath(peer.path()): on Linux the peer already has a slashed path and is unchanged, while on Windows a COM name gets the device-namespace prefix. For the closed handle, I will compare with a default-constructed SerialPort's nativeHandle(). That gives -1 or null, so the test does not need to know the sentinel.

Some tests cannot survive Wine, so I am excluding them on Windows rather than weakening them. The hang-up test relies on the peer closing, but Wine's COM port over a socat-linked pty sees no hang-up. The full-output-queue timeout cannot happen either, because socat keeps draining. LineSettingsReachThePort and OpenFailuresSayWhy inspect termios and POSIX paths, so they stay POSIX-only.

On Windows I am adding tests in their place. BareNamesAreComPortsOfTheDeviceNamespace pins COM3 and COM12 to their "\\.\" forms and checks that an already-prefixed path passes through unchanged. OpenFailuresSayWhyOnWindows covers several cases:
- A missing COM199 fails with OpenFailed and an error text naming the port, and canOpen reports false.
- An empty name fails with OpenFailed.
- "\\.\NUL" opens as a device but has no line settings, so it gives SettingsUnreadable.
- On a real pair, nine data bits gives SettingsRefused.

After a successful open, a second open should fail with "in use" and canOpen should be false. Whether Wine enforces that exclusivity probably depends on the setup, so I will guard it with PseudoTerminal::portsAreExclusive(). After close, canOpen becomes true again. The test asserts the pair exists and points to VANTREL_WINE_SERIAL_PAIRS when it does not, so a missing configuration is easy to diagnose.

Other places depend on exclusive opening as well. The driver test for a port in use by another program, and the record-listing test that leaves out busy ports, should skip when ports are not exclusive. The port-list fallback test needs COM1 through COM64 on Windows. These are separate edits alongside this one, together with the Windows handle member and failWithLastError in SerialPort itself. The top-of-file comment should say that the suite runs on both platforms and describe how.